Form views and record views need their layout behaviour covered by tests before more views come to depend on it. A form view should report a scroll range that covers all of its child controls. A record view should keep its view settings in the open project. It should also lay itself out on resize only once it has been marked ready, and never for a zero-sized resize, which happens while a page is hidden. Today views such as the graph view lay themselves out on every size message. That causes early and wasted layouts.

Until now the form view's OnSize passed every resize to the base class, zero-sized ones included, and only then ignored the zero case. Nothing worked out how far the children reach, so there was no scroll range. CBasicGraphView::OnSize also called RecalcLayout itself on every size. That happens before the view has any data and during hide/show cycles. The form view now skips zero sides and can compute its scroll sizes from the union of its children's rectangles. The graph view now trusts the record form view base to lay the chart out once it is ready. I want tests in this framework file to pin both behaviours, so other views can rely on the base class and not repeat the logic.

For the scroll range I create a CMyFormView and give it two plain child windows. One is placed inside the view and one reaches past it to 320 by 260. After UpdateScrollSizes, GetScrollSizes should equal exactly that far corner. The range starts at the client origin, not at the top-left of the union, because the scroll range is the union's right and bottom clamped at zero. I also call OnInitialUpdate and check that GetContentRect is empty, since this view has no template controls. The view is heap-allocated and destroyed through DestroyWindow, as views normally are.

For the record view I need a small subclass of CRecordFormView. It is built with settings kind 2, returns a CBasicViewSettings of the same kind from GetViewSettings, and counts RecalcLayout calls. It lives on the stack, so m_bAutoDelete has to be false. The test checks the template id and settings kind it reports. A resize before SetReady(true) must not lay out. Calling SetReady itself must not lay out either; otherwise the count after the next resize would be two, not one. A real resize after ready lays out once, and a zero-width resize adds nothing.

The last part covers settings. A fresh CProjectSettings has no view settings for kind 2. After SaveViewSettings it does, which shows the settings are stored under the view's kind. This file needs includes for BasicViewSettings, ProjectSettings and RecordFormView. The companion routing test for reflected control notifications and the graph view tests live elsewhere. I should still check that the other CRecordFormView subclasses stop calling RecalcLayout from their own OnSize, as the graph view does.